Drawings from R10 to R12 come back with no document times at all, though their headers hold the created time, the modified time and the total editing time. R13 to R2000 already report these. The properties of older drawings should include the same three times, in the same form, alongside their text, so that tools listing document properties treat every release from R10 on alike. The tests should cover R10 and R12 files as well as R13 to R2000.

Today the properties test only builds R13, R14 and R2000 drawings through the bit writer and expects created, modified and editingTime back as standard properties. The R12 writer can already place three pairs of longs at a fixed header offset, 0x31F, but it calls that field `dates`, and the R12 reading side has only `readR12Header` and nothing that reaches those bytes. So an R10 or R12 file yields no times.

On the reading side I add a small function that seeks to 0x31F, reads the day and milliseconds of each of the three times as RL pairs, and fills created, modified and editingTime only if the cursor did not overrun. A cut-short file then simply loses its times, the way R13 and R14 do when a long menu name blocks the reader. I use a fixed seek rather than walking the header variables in order, since in these releases the position is fixed. In the writer I rename `dates` to `times` and `kDatesAt` to `kTimesAt`, matching the property names and the reading side. Whoever calls `readR12Header` still needs to call the new function, which I will wire in.

The test grows into R10ToR2000GiveTheTimesOfTheirHeader. For AC1006 and AC1009 it builds an R12Drawing with one text and sets `options.times` to the same values the bit-version headers use: days 2460375 and 2460400, and 1 day plus 3723000 ms of editing. It expects the same three properties and the text "PUMP 1" back, so reading the times does not disturb reading the text.